The cashier components (pay records, pre-charge, settlement) show their errors and questions through a process-wide message box, and the tests catch that output by installing a global recorder. So the logic depends on a global sink, cannot run where nobody is there to see a box, and needs every test to set up shared state just to see what was said. The components should instead hold the messages they produce, so a caller can collect them afterwards. The pay-records tests should then check those collected messages, with the same texts as before, and no longer use the global recorder.

Right now CPayRecords reports failures by showing a message that goes to whatever global sink is installed. The tests build a MessageRecorder, either as a local in the serial test or as the fixture member messages_, and read its shown vector. They compare against strings like "error:生成用户付费流水号失败!" and "error:修改付费记录失败!", or check that the vector stays empty. The recorder only works because constructing it installs it globally, so each test depends on hidden process-wide state.

The settlement, pre-charge core and pay records are moving to collecting their own messages behind a TakeMessages call. The settlement fixture now asserts that GetMessageSink() is nullptr, so these components must run with no sink at all. For this file I drop the messagerecorder include and pull in cashier/tests/cashiertestsupport.h instead. That header is probably where Texts lives, which turns taken messages into the same "kind:text" strings the recorder used to produce. Keeping that format means the expected values stay exactly as they are, so the switch changes where messages come from and not what they say.

I could have kept a recorder and simply installed it differently. But the settlement tests now want no sink installed at all, and a recorder here would hide a component that still reaches for the global box. Taking messages straight from records_ also scopes them to the one object under test. In the serial loop, each iteration builds a fresh CPayRecords, so messages cannot leak from one case into the next. The old local recorder gave that same isolation, so nothing is lost.

TakeMessages is meant to drain what it returns, so the tests should call it once per point they check. In ASerialUsedBeforeIsRefusedLoudly I keep the taken texts in a local vector before checking its size and its prefix. Calling it a second time would find nothing left. The prefix check with rfind on "error:s1---O'Brien\r\nDuplicate entry" stays, since the database's own wording follows it. In the update test, the three failed updates should pile up into three identical messages, taken together once at the end.

Each test still has to pin down the same things. A missing serial yields exactly one error message. A good serial or a clean balance read yields none. Each failed UpdateOpenRow adds one message and leaves the table untouched. A duplicate insert yields one message and writes no row. The other cashier test files make the same move from recorders to TakeMessages. The settlement tests also replace the answering recorder with an explicit OffHookAnswer argument to Complete.